Choosing Save in the information, note or plot window today writes an empty file instead of the galaxy. Only the galaxy window saves galaxy data. Also, after File > Open the galaxy window's caption does not name the loaded file. Save from any window should write the galaxy, and an opened galaxy's window should be captioned with its file name.

Right now every Document answers the Save command in its constructor through a virtual OnFileSave. The base version asks for a path, writes an empty file through OnSaveDocument and takes the file's name as its title. Only CZyrDoc overrides OnFileSave to write the galaxy, so Save in CInfoDoc, CNoteDoc or CPlotDoc creates an empty file. I could override OnFileSave in each of the three classes. That would copy the galaxy save three times, and the empty-file path in the base would still be there. Instead I'll add a CWindowDoc base that all four documents derive from. It registers FileSave and holds the galaxy OnFileSave, which moves from CZyrDoc to CWindowDoc. The generic Save, OnOpenDocument and OnSaveDocument come out of Document, along with the Save registration in its constructor.

openGalaxyFile never touches the document, so the caption stays on the old name. After a successful load and ShowGalaxyWindow I'll call g_galaxyDoc->setPathName(path). setTitle now updates the frame captions, and the main caption too while the frame is active. A failed read returns before this, so the old caption stays. Tests should check that Save writes the galaxy from every window and that the galaxy frame's title becomes the opened file's name.